Several steps on the road from host tensors to a device run end the whole process when something goes wrong. Examples are a host input size that overflows, a host input image that cannot be allocated, and an image larger than the machine can hold. Because the process exits, callers such as the road tail cannot see these failures, cannot report them in the usual way, and cannot test them. These failures should come back to the caller as ordinary errors with the same messages. The MAP-only road should also return its failure instead of exiting.

Today the HostInputImage constructor computes its size with checked_mul and checked_add wrapped in or_overflow, which ends the run with "arithmetic overflow: host input size". bytes() catches std::bad_alloc and calls fail. run_on_device also calls fail when the image is larger than memory_the_machine_holds(). None of these failures can reach run_road_tail. That road already returns std::expected, yet any refusal from the device is lost to its caller.

A constructor cannot return an error, so I'll make it private and set its computed size directly. A static make will return std::expected<HostInputImage, vrk_base::Error>, using overflow_or_error together with VRK_ASSIGN_OR_RETURN. bytes() and run_on_device will return std::expected, and their messages stay word-for-word the same. I could keep throwing from the constructor instead, but everything nearby is moving to error values, so a factory fits best. card_tile_count is different: it narrows the fixed k710 tile count, and a failure there would be a programmer error rather than a runtime one. So I'll replace narrow_or_exit with vrk_base::narrow plus VRK_ASSERT and drop the exit path. I'll also declare a map_only_road that returns std::expected<void, Error>, so that run_map_only becomes a thin wrapper. It probably ends the run when that call returns an error.

Every caller of the old constructor has to change, including the road tail tests, which will call make(...).value(). Callers of bytes() and run_on_device must propagate the error, and write_requested_outputs probably needs a look as well. The new test should feed in an input larger than the machine holds. It should check that run_road_tail returns the refusal after the outputs are written and that the build-only event is not logged.